The engine client has no way to give an image an additional repository:tag name, and no way to rename an existing container. Callers need both operations through the common client interface, and they should behave the same in dry-run mode and in the test fake.

Today the Client interface can get, remove and pull images, and it can start, stop and remove containers. It cannot tag an image or rename a container. DockerClient implements every pure virtual on Client. So once I add tag_image and rename_container to the base class, DockerClient has to declare both overrides in its header, or it becomes abstract. The same holds for ForwardingClient, which passes calls through to its target, and for FakeEngine; DryRunClient, which reports what it would do, inherits ForwardingClient's overrides but overrides both as well. I keep the signatures exactly as they are on Client so the overrides bind.

tag_image takes the source separately from repository and tag, matching how pull_image splits them. rename_container takes an id and the new name. Tests against the fake should check two failure cases. Renaming to a name already in use should give a 409 ApiError, and tagging a missing source should give ImageNotFound. A test should also check that a tagged image can be resolved under its new name.